The "more than a day old" rule for overdue tasks is currently hard-coded in the notification code as a raw nanosecond comparison. We want that rule stated once, next to the other time helpers, and tested right at the boundary: exactly a day, a day plus a nanosecond, other offsets, future times and clamped extremes. The notification helpers should also stop being exposed outside their file.

Right now `IsOverdue` checks that the task is not done and that `ElapsedNanos(task.CreatedAt, now) > kDayNanos`. The anonymous namespace is closed just before `IsOverdue`, `OverdueMessage` and `OsascriptArguments` and reopened right after them, so those three are visible outside the file even though they only build the notification. The file also uses `std::string`, `std::vector` and the timestamp helpers without including them directly. I'll move the day comparison into the timestamp header as an inline `MoreThanADay`. That way the rule of "strictly more than kDayNanos, to the nanosecond" has one home, and other code that needs the same age test can use it instead of repeating the comparison. I'll also pull the three helpers into the anonymous namespace, add comments giving the message format and the osascript argv shape, and include what the file uses.

The timestamp test should pin down the exact boundaries. Exactly a day is false, a day plus one nanosecond is true, and a day less one nanosecond is false. A differing UTC offset must not matter. Zero elapsed time and a future `from` are both false. Extreme timestamps should still give the right answer: the zero timestamp, too near to saturate `ElapsedNanos`, counts as more than a day, and the far future, far enough away to saturate it, gives the clamped answer and does not. The header declarations of these helpers, and any tests that call them directly, probably need to go or change now that the helpers are file-local.